The parameterized link tests each name their instances in their own way. Several suites spell out the same speed lambda and the same rate lambda. Two rate suites give no names at all, so gtest shows bare indices. One shared naming is wanted, so every suite reports readable names that match.

In this file, EncoderDecodesOnChipTerms is instantiated over false and true. An inline lambda maps the bool to "HighSpeed" or "NormalSpeed". The StreamEncoderAtBothSpeeds suite copies that lambda word for word. The rate suites for FindPropeller and LoadImage copy an "At" plus the rate lambda. FindPropellerAtBothRates and LoadImageAtBothRates pass no name generator, so their instances show up only by index.

I will put named generators in a shared test-support header, SpeedName and RateName in the simtest namespace. I prefer that to tidying each lambda where it sits, because copies drift apart. Every suite then includes that header and passes the matching function. This file needs only the include and SpeedName. A bool parameter has two values, so the names stay unique. The one thing to check is that the shared SpeedName gives the same strings as the lambda it replaces, so that existing test filters keep matching.